Parsing numeric text fields is slow for most integer column types. Only signed 32-bit targets use the quick path for short digit strings. Depths and qualities are often read as unsigned or narrower integers, so they fall back to the general converter. All integer targets should get the quick path, with the same results as before.

Today `XtrConvert` takes the `ShortDigits` path only when `conv == xtSInt32`. It truncates to `int32_t` and copies four bytes. Every other integer conversion (`xtUInt8`, `xtUInt16`, `xtUInt32`, the 16-, 8- and 64-bit signed ones, and `xtUInt64`) goes through the general switch below. That is true even when the text is a short digit run that `ShortDigits` would turn into an `int64_t`. I will call `ShortDigits` once for every conversion, then switch on `conv`. Non-integer conversions `break` out to the existing general switch, so their handling stays as it is.

For the narrow types, a plain cast-and-memcpy could silently wrap values that the general path probably rejects. I will use a small templated store that returns bool, so it can range-check against the target type and write `sizeof(T)` bytes. `xtUInt64` is written directly. I need to check whether `ShortDigits` can ever yield a negative value, because a negative would wrap there. Tests should compare the quick-path results with the general-path results for every integer type. They should cover values at and just past each type's limits, for example 255 and 256 into `xtUInt8`, and confirm that non-integer conversions behave as before.